The image widget and the button widget each build their children inside one constructor body, mixing the type check, height choice and child creation. I want the layout and building steps separated and readable on their own, matching across widgets, with rendering and logging unchanged.

Today the ImageWidget constructor does everything at once. It logs a diagnostic line through diagnosticLine when m_data->type is below 0 or above 2, with the type and the compact JSON. It reads blockHeight() and adds a single LoadingImage. That image gets the height minus style::imagePadding.vertical(), clamped at zero, with Cover fit, the image radius and the spinner stroke. I will move this into a private layout step that validates the type and picks the height. That step hands the height to a separate builder, so the builder takes the height as a parameter instead of querying it again. The constructor only calls the layout step. I will do the same to ButtonWidget, which also gets small accessors for the card width and its list.

Arguments and the call order have to stay identical so output does not drift. Because the layout step calls addChild, it must run exactly once; calling it again would stack a second image. The helpers stay private. A test should pin down three things: an unknown type still logs once, the widget ends up with exactly one child, and that child's height is blockHeight minus the vertical padding, clamped to zero when the block is shorter than the padding.